The report window tests and the standalone print-through program each carry their own copies of the same test helpers. One is a prompts object that records error messages. Another polls for a visible dialog of a given type and runs code on it. The third clicks the print dialog's "Options" button. The copies have already drifted: different poll intervals, and only one of them lets the options part lay out after the click. I want a single shared version that both places use, so a fix to how the print dialog is driven only has to be made once.

The report window test file currently defines two of these helpers itself. `RecordingPrompts` derives from `SilentPrompts` and appends every `ShowError` text to a vector. `HandleDialogWhenShown<D>` starts a heap-allocated `QTimer` on a 20 ms interval. On each tick it scans `QApplication::topLevelWidgets()` for a visible widget that casts to `D`; on the first hit it stops and deletes the timer and runs the handler. The setup test also walks the `QPushButton` children of the `QPrintDialog` and clicks every one whose text contains "Options". The print-through program repeats that last loop inside `ClickPrinterDestinationAndPrint`, followed by a `processEvents` call so the options part gets laid out. It also has its own polling loop: a stack `QTimer` on a 50 ms interval that sets `setupSeen` and drives the dialog.

These copies have already diverged. The test file never processes events after clicking Options. It then immediately looks up the `QTabWidget` and iterates its tabs, which works only because the lookup happens not to need a layout pass. The intervals also differ for no stated reason. Two files now depend on exactly how Qt's print dialog exposes its Options button. If that changes, both would break separately.

I'll put the dialog helpers in a shared `support/PrintDialogSupport.h` under `corvane::test`. `HandleDialogWhenShown<D>` takes the same `std::function<void(D*)>` form. A new `OpenPrintOptions(QPrintDialog&)` clicks the Options button and should carry the `processEvents` step the program already relied on. Making that the one behaviour gives the test file the layout pass it currently skips. The recording prompts become `test::RecordingPrompts` via `catalog/CatalogTestSupport.h`. I still need to check whether something there already records errors this way, so I reuse it rather than define a second one. The alternative is to keep the helpers local and only patch the divergence. That leaves the duplication that caused the drift, so I'd rather share them. An inline header keeps the template simple.

Some edge cases matter. In the shared `HandleDialogWhenShown` the timer deletes itself after the first match, so one call handles exactly one dialog. The preview test loops over English and non-English and registers a fresh handler per iteration, which must stay correct. The program's old stack timer had a different lifetime. Switching it to the self-deleting heap timer is fine, because after the match nothing else refers to it. If no dialog ever appears, the timer keeps polling, as before. Clicking Options on every matching button is harmless as long as only one button matches, which is how the current code already assumes things work.

Once the helpers are shared, the now-unused includes come out. In the test file that is `<QPushButton>`, `<QTimer>`, `<functional>` and `<vector>`. In the program it is `<QTimer>`, `<QPushButton>`, `<QApplication>`, `<QPrintDialog>`, `<QLabel>`, `<QAbstractButton>` and `<QTest>`, assuming the shared header brings in what `ClickPrinterDestinationAndPrint` and `QTest::qWaitFor` still need. That needs a compile to confirm. The call sites switch to the `test::` names.

No behaviour of the product changes, so the existing tests are the check. The missing-header-picture test must still record the abort error. The preview test must still capture the title, page count and zoom for both languages. The setup test must still see 0.5 inch margins and reach every tab's controls after opening options. The print-through program must still find the setup dialog, choose the Destination tab and close the window within its wait.